The dos program's functions that take both a plot device and a console disagree on argument order. morvane and its menu helpers put the console first, while drawing helpers such as mvtica take the plot first. Callers have to remember which order each function uses. I want every such function, morvane included, to take the plot first and then the console, so the interfaces read the same way.

Right now morvane takes (Console&, Plot&, input, layout) and hands con then plot to runMainMenu. The functions it reaches take the console first too: runMainMenu, requestCurve, deleteDialogue, loadLayout, askComposition, generateOutput, mvgrph, askAxes, askValueAxes and addTitles. Drawing helpers like mvtica and mvrdrw lead with plot. Both parameters are reference types and the two are distinct types, so I could leave the order alone and just document it. I would rather make it uniform, because that order is the first thing anyone reading these calls has to keep in mind.

I'm putting plot first everywhere rather than moving the drawing helpers to console first. Fewer of those helpers would need touching, and plot-first fits the device-first convention they already use. Because Console and Plot are different types, any call I miss fails to compile instead of misbehaving silently. The build is the real check. I still need to find whatever calls morvane, probably a main function, and swap its arguments along with the declarations in the headers. Behaviour doesn't change, so the existing tests only need their argument order updated.